The test that checks commands made with a different launcher file stay recorded only means something when commands are symbolic links. Today it runs for every command form and skips itself for copies, so the results show skipped tests on copy platforms. It should run only for the link form, and only where commands are links at all, so no pointless skips show up.

Right now CommandsMadeWithAnotherLauncherStayRecorded is a TEST_P on InstallerTest. It therefore gets instantiated for every CommandForm that suite uses. Its first step checks GetParam() against CommandForm::SymbolicLink and calls GTEST_SKIP with "copies carry no launcher's name" when the form differs. On a copy form the test does nothing and reports as skipped. The test relies on a link naming the launcher it runs, so running it for copies makes no sense in the first place. The better fix is to not instantiate it for copies, rather than instantiate it and bail out.

I'll derive a LinkInstallerTest fixture from InstallerTest so it keeps the same tree_ setup and helpers. Then I move the test onto it, drop the skip, and instantiate the fixture only with the symbolic-link form. The parameter list comes from commandsAreLinks(). It holds SymbolicLink when that returns true and is empty otherwise. Where commands aren't links the list is empty, and gtest would then complain about an uninstantiated parameterized suite. So GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(LinkInstallerTest) is needed. The test body itself stays the same: create the "other" target and run with another launcher, then check that a later usual run takes over and prunes cmd/z.